The debrief and the logbook give no sense of how an approach compares with earlier ones. The logbook lists when, outcome, time, margins and verdict, but no score or grade. The debrief plots only the approach being examined.

I want each kept approach to store its assessed score and grade, and the logbook to show them in their own column. Older entries without a score should show a dash. I also want the debrief to draw the best scored earlier arrival from the logbook faintly behind the approach, as a ghost. That way a pilot can see at a glance where they beat or fell short of their best.

Today `KeepInLogbook` fills the logbook figures from the recording's summary: seconds warned, stability and stability feet. It records nothing from the debrief's assessment. `OpenDebrief` and `DebriefEntry` both call `debrief_.Open` with just a recording and a title. The logbook table has seven columns, and none of them carries a score. `DesktopDebrief::Open` is gaining an optional ghost recording that it passes to `BuildDebrief`, so what this file still needs is a way to store scores and to find a ghost.

For the score, I call `debrief::Assess(*r)` inside the same branch that already reads the summary. I copy `score.points` and `score.grade` into the figures there. This means only approaches with a recording get one. Entries without a recording, and entries written before this, probably keep a negative score, so the new Score column prints `-` whenever `e.score` is below zero and prints "points grade" otherwise. The table's column count goes from 7 to 8. The header is set up between Time and the margins column, matching the order in which the cells are filled.

For the ghost, I add a private helper, `BestGhost`. It reads the logbook, trims it, asks `logbook::BestScoredEntry` for the winner, loads that entry's flight file from the flights folder, and replays it with `RecordFlight`. The replay could reuse the live session, but that would disturb what the user is watching. `RecordFlight` against the atlas path replays out of sight. I return the recording by `std::optional`, and the callers pass `&*ghost` or nullptr to `Open`. The optional stays alive in the caller for the duration of the call, so the pointer is valid while the plot is built.

The trimming is the subtle part, because the ghost must come from before the approach being debriefed. A freshly flown approach has just been appended by `KeepInLogbook`, so `OpenDebrief` leaves the last one entry out. A watched replay was not appended, so nothing is left out. For `DebriefEntry`, I drop everything from the chosen entry onward by finding it with `std::find`. If the entry isn't found, erasing from `end()` removes nothing. `leaveLast` is clamped with `std::min` so an empty logbook cannot underflow the resize.

Several cases should give no ghost rather than an error dialog:
- No folder or atlas path is set.
- The logbook cannot be read.
- No entry is scored, which shows up as a negative index.
- The flight file has since been pruned by the kept-files limit.
- The file's `atlasHash` differs from the current `atlasHash_`.

A ghost laid over a different atlas would be meaningless, so the hash check matters. All of these paths simply return `std::nullopt`.

A test should pin down the following:
- A kept approach stores the same points and grade that `Assess` reports.
- The Score column shows `-` for an unscored entry.
- `BestGhost` never picks the debriefed entry itself or any later one.
- After a flight, the just-kept entry is excluded.
- A missing file or a mismatched atlas hash yields no ghost.
- An empty logbook with `leaveLast` of 1 is handled safely.